The ratio test in `Simplex::pivot` reads `basis_[leaving]` or `w[leaving]` while `leaving` is still -1, on the first eligible row. That is an out-of-range read: undefined behaviour that bounds-checked or sanitizer builds report. It should stop, and the chosen leaving row must not change.

Right now, for each eligible row `k`, the loop computes `better` right after `ratio` and `tie`, before it checks the selection condition. That expression is `basis_[k] < basis_[leaving]` when `firstOne` is set, and `w[k] > w[leaving]` otherwise. `tie` already requires `leaving >= 0`, so `better` only matters once a candidate exists. But it is still evaluated while `leaving` is -1, which indexes `basis_` or `w` at -1. The result gets thrown away, yet the read itself is undefined and shows up under checked containers or address sanitizing.

My fix is to fold that comparison into the condition after `tie &&`, so short-circuiting skips it until `leaving` is valid. I could instead add a separate `leaving >= 0` guard around `better`, but that just repeats what `tie` already checks. Keeping one condition makes the dependency plain. The selection rule stays the same: a strictly smaller ratio wins, and a near tie prefers the smaller basis index under `firstOne`, otherwise the larger `w`. A test should build with bounds checking and run pivots in both modes, including a first candidate and a degenerate zero step. It should confirm there is no out-of-range report and that the chosen `leaving` is unchanged.